The shader profiling tool reports per-pixel evaluation counts for view, normal and shadow rays. It does not show how many shadow samples land inside a creature's body and still take the fur's taps. I want those counted separately, split into shallow samples just under the surface and deeper ones. That would show whether the fur can ever be skipped for shadow rays inside a body, and how much such a skip would save.

Right now the columns table lists fourteen counters, each naming a row and a slot in the counter output. Rows 1 and 2 carry the view, normal and shadow counts. Row 2 uses slots 0 through 5 for normal dune and print and for shadow dune, print, body and fur. Near the surface, the fur's relief decides what a creeping shadow ray's res becomes, not the body's distance. So a bound taken from the body alone cannot safely drop those taps, and I need numbers before I decide anything. I'll add two columns, "shadow inside" for samples less than 0.1 deep and "shadow deeper" for the rest, in the free slots 6 and 7 of row 2. That keeps the existing columns where they are, and the per-group maximum works on the new columns with no special handling.

The header comment has to explain both new columns and the 0.1 split. The shader side, which probably lives in another file, has to write these counters into row 2 slots 6 and 7 using the same depth threshold. I still need to check that row 2 really has room for eight slots. A check should confirm that the two new counts add up to the shadow fur taps that fall inside a body, and that both read zero when no creature is in view.